Parallel reading of a large file is slower than it should be. Each share's text table grows bit by bit while records are parsed and merged, so it keeps copying its storage and touches new memory a small page at a time. I want each share's text storage sized up front from the share's byte length, so the parallel read does not pay for that growth.

In readInParallel I split the byte range into shares. Share 0 fills filler.table(), and each later share fills its own entry in tables. Right now none of these tables is reserved, so the plain-start, plain-char, text and big-endian buffers all grow on demand. To fix that, I loop over the shares and compute each share's byte length from partStart, using end for the last one. From that length I reserve PlainFieldCount plain texts for every possible record, taking share / smallestRecord as the most records the share can hold. I allow share / 2 code units for the plain texts, share / 64 interned texts (most of them recur), and share / 2 units for the interned texts.

I do not size exactly, because I cannot count records without parsing them. Over-reserving is cheap: room that is never used costs only address space. For this to pay off, TextTable::reserve needs a fourth parameter that sizes m_bigEndian. m_bigEndian should also use StoreAllocator, so that large blocks come as huge pages. A test should check that parallel and single-threaded reads give identical tables after absorb, including for very small shares.